Opening a file page ("File", then the page's tab) is written twice: once for the page keys and once in the test helper that presses "実行". The two versions can drift apart. Both should open a page in exactly the same way, so tests of the execute path match what a key or a click really does.

Today `ExecuteWithName` opens the page itself. It runs `Button5Click` only when `form2` is hidden, then sets `ActivePage` and runs `PageControl1Change` only if the page differs, each handler through `run`. The keys code has its own `ShowPage`, which calls `Button5Click` every time and then changes the page directly. So the test helper and the keys disagree on when "File" is clicked. I want one `OpenFilePage` in forms/input.h that takes a runner. The keys pass `RunDirectly` so an error still leaves the handler as a click's would. The helper passes its `run` so each step stays a separate handler.

Since that function needs the runner type, `HandlerRunner` belongs in input.h. This header then includes input.h, drops its own alias so there is one definition, and its comment points at `OpenFilePage`. Keys.h's comment changes the same way. A test should check that a page key and the execute path call `PageControl1Change` only when the page actually changes. It should also check that "File" behaves the same whether the window starts hidden or visible.